Calling a compiled function whose body only wraps its block in try, such as attempt, is slow from decoded code. Every such call goes the whole general road: full argument handling, the body's run, then try's call with the block evaluated by the generic block evaluator. This is a hot pattern, so the extra steps cost real time. The wanted outcome is that decoded code can make these calls directly, with the block run by the decoded runner. Results, errors, throws, return/exit targets, frames and collection must behave exactly as the general call does today.

Today `run` looks up the function's compiled body by reading the MORE_CODE slot of its record. It checks that the slot is an integer within `callable.count`, then does all the body-run bookkeeping inline: it sets `interp::library_frames` to FRAME_LIBRARY, marks the top frame FRAME_BODY, counts `opaque_frames`, restores state on a C++ exception, and calls `take_own_exit` when the body answered. `instant_of` repeats the same lookup. `call_try` builds its frame with `own_frame` and `push_frame_named`, hands the block to `natives::try_block`, and finishes with `finish_call`. The try logic itself lives only inside the try native, with `eval_whole_block` wired in.

I want the decoded runner to make a call to an attempt-like body itself, running the block with its own decoded road. To do that it needs three things. First, a way to know that a body traps its block and what to do with the value. I plan a per-body hook registered alongside the instant one, as a new row type, and read through a `trap_of` lookup. Second, the body-run bookkeeping. Third, try's frame and guard work. I could copy the bookkeeping and the try work into the runner, but they would drift from the general path, and return/exit targeting and opaque-frame unwinding are easy to get subtly wrong. So I lift both into header templates: `run_as_body` takes the body's work, and `call_try_by`/`try_block_by` take the block's run. `run`, `call_try` and the try native become thin callers that pass `body(fn)` or `eval_whole_block`. The runner passes `decoded_block_run` instead. The error handling after a catch becomes a plain function, `try_caught`, so the template stays small. The lookup shared by `run`, `instant_of` and `trap_of` becomes one helper, `entry_of`, which returns null when there is no entry. That keeps the unsigned bound check `code.data2 - 1 >= callable.count` in one place.

`call_try` moves to `enter_native_frame` and an explicit pop (`pop_frame_keep_result`, `top = base + 1`), returning null when something was thrown. I still need to confirm that this matches what `own_frame`, `push_frame_named` and `finish_call` did, especially how a throw is handled. The old `try_block` took the block by value, and the evaluator writes through the pointer. So `call_try` copies the block into a local before the lambda evaluates it, so that the caller's cell is never touched.

In the runner, a call whose instant answer is not a value and not "later" switches the op to CALL_TRAP when the body traps. The trapped call must bail out with the stack untouched in the same cases the general call would care about: a changed collector cycle, tracing, too little stack, or arguments that are not quick. Errors are wanted as none here, so no error value gets built. A throw has to leave the frames in place for the unwinder. The op test that decides whether a block's value can be computed quickly also has to treat CALL_TRAP like CALL_FULL and CALL_CHOOSE.

Tests should pin down the following for attempt-like calls from decoded code:
- a block that errors gives none;
- a block that succeeds gives its value;
- a return or exit inside the block lands at the function's call;
- a throw passes through;
- a loop that only catches errors still collects;
- while tracing, the call gives the same results and frames as the general path.